The live-baccarat readers each hold their own copy of the table-event limits: how many bytes one event may take, how long a road may be, and how many tables are kept. They also duplicate the helpers that shape those events. The table store enforces its own caps, so the two can drift apart, and a reader could then post events the store refuses. I want the readers to share one body of event code. Their limits should come from the program's own numbers and never be copied into the scripts. Both the main script and the early document-start script should supply these limits the same way.

At present the header lists eighteen modules in kModules, and `mobile-reader` runs after them. The early script is external-baccarat on its own, behind an origin guard. Its wrapper declares only `const module=undefined;` before the module. The main wrapper declares the nonce, the diagnostics flag and the T9 gates, and nothing about event sizes. So any budget a reader applies is probably a literal written into its own JavaScript. Nothing ties that literal to the caps the store uses.

I plan to move the shared event-shaping code into a new module, `live-baccarat-events`. It goes in kModules just before `external-baccarat`, which makes the array nineteen long. It needs to come before every reader that uses it, and external-baccarat is the first of those in the order. The early script has to carry the same module ahead of its reader, so I give it a named constant, kLiveBaccaratModule, next to kEarlyModule.

For the numbers, I'd rather not have the module read a JSON file or receive arguments. Instead, both wrappers declare plain constants (jixTableEventBudget, jixMaxRoadTokens, jixMaxTables), built from the liveBaccarat values in the platform reader header. A static limitConstants() renders them as one `const a=..,b=..,c=..;` statement. It is public so that tests which run a single module can put the same prefix in front of it.

The budget is kEventBudgetBytes, which is 4000. That is deliberately below the store's 4096 cap, because the reader measures JSON.stringify output and the store re-encodes. A static_assert keeps the budget under the cap.

In earlySource, a missing shared module must fail the same way a missing external-baccarat does, by returning nullopt. The reserve size also has to count the shared module's text and the limits string.

The tests should pin down several things. The exact prefix of both scripts should now end with the literal limits string. The module order should include the new module. The early script should contain the shared module before the external reader. A stub module should record the three constants, to prove they are in scope where the modules run. The node-run module tests should prepend limitConstants() and the shared module so the readers still work when run one at a time.